When a column sample's ink in the searched run is entirely grid line, callers of PictureColumns::centre cannot tell. The curve may be running along that grid line, or it may be missing from the column. The returned sample should report this so downstream code can treat such columns with suspicion instead of trusting them like ordinary samples.

In centre, after narrowing a and b inward past grid rows and non-ink rows, the code checks gridRow(a). If a is not a grid row and the bounds moved, it tightens first and last to a..b. If gridRow(a) is true, the shrink reached a grid row, which presumably means every ink row is grid line. In that case first and last keep their original values, and the centre is still computed from that span. That fact is then lost, because ColumnSample carries only x, y and clean. A caller sees an ordinary-looking sample with no hint that the ink was grid.

I'll capture gridRow(a) once in a local `grid` and use it both in the existing condition and as a new `grid` field on ColumnSample, defaulting to false. I'm not rejecting the sample here. A curve lying exactly on a grid line is legitimate, so the decision belongs to the caller. Any other early returns or paths that build a ColumnSample still need a look. So do callers, which now should consult the flag. A test should give a column whose only ink is a grid line and expect grid true, and a column with curve ink off the grid and expect grid false.